The terrain fog test's name and opening comment still describe the ground as drawn in linear fog from 0 to 1. The ground's haze now works differently, so the test should say what it actually checks: the haze, interpolated linearly over one minus the exp2 fog factors, still matches the island ground's exp2 fog.

The test LinearFogOverTheFactorsGivesTheExp2FogOfTheIslandsGround says the ground is drawn in linear fog from 0 to 1 over one minus its exp2 fog factors. The rendering is probably moving off fixed-function pipeline features; picking, for example, no longer reads hit records. So the ground is likely no longer fogged by the pipeline's linear fog mode. Instead a haze value is interpolated linearly between points. The property being tested is unchanged. Points along the edges and across the middle of each cell's triangles must stay close to the exp2 fog of the interpolated coordinate: within a colour level, except for a few cells.

I am only renaming the test to HazeInterpolatedOverTheFactorsGivesTheExp2FogOfTheIslandsGround and rewording the first line of its comment. The checks and tolerances stay as they are. Leaving the old wording would point readers to a fog mode the ground probably no longer uses.